The script engine is tied to both the built-in library and the platform dialogs. It calls the built-in table directly, and its default dialogs are the Win32 ones, or the POSIX text ones on the standard streams. Because of that it cannot be built or tested on its own. The console host's check-only mode also reaches into engine internals to lex the script.

The engine should depend on neither, and each host should supply the built-ins and dialogs it wants. Token checking should be something the engine offers itself.

Today the engine resolves a call by calling FindBuiltin, which is declared in the builtins dispatch header, from CallWord and CallFunction. Its constructor and SetDialogs(nullptr) fall back to DefaultDialogs(), the platform's real dialogs. The console host's CheckOnly resets bError and cursor.pos by hand and loops on GetNextToken. The engine therefore drags in the library and a platform UI, and the host has to know how lexing is driven. I'll make the library a lookup function pointer that the host installs, with null meaning every call reports that its function is not found. The engine-side call context keeps only its own concerns and gives up FindBuiltin and its table-listing helpers. The fallback dialog becomes an unattended one: a message box takes its first button, an input box is cancelled, and a menu returns -1.

A function pointer is simpler than an interface, because FindBuiltin already has the right shape. CheckScript takes over the host's loop. It also clears strErrors and the token cache, so a stale cached token can't hide a lexical error. Every host and test runner has to call SetBuiltinLookup(FindBuiltin) before Initialize. Tests should check that an engine with no lookup reports unknown functions, that the unattended answers match, and that CheckScript returns false on a lexical error and true otherwise.